On/off settings are read in different ways in different places. AutoSaveFromText parses a number and rounds it. The help window's check box accepts a trimmed whole 0 or 1. The showHelp startup choice and the permission-denied override accept only the exact text "1". So one stored value can be on in one place and off in another. Every switch should be read the same way.

Today AutoSaveFromText does its own conversion. It trims the text, reads it with QLocale::c().toDouble, rejects non-finite values, rounds with std::nearbyint (halves to even), and maps 0 and 1 to false and true. Anything else is nullopt. ReadShowHelpChoice compares the two user reads with each other, then the one taken with default "1" and the main read against the literal "1". Form8::Form_Load trims the text, takes toInt, and ticks the box only for 0 or 1. WriteSetting checks the permission-denied override against "1". Each site chose its own rule, and that is the cause of the disagreement.

I'll make AutoSaveFromText delegate to one shared reader, FlagFromText, which the new settings table also names for Flag rules. Form8 will use that reader too. Where a plain equality test is really meant, I'll name it FlagTextIsExactlyOn instead of comparing strings inline. The QLocale, cmath and limits includes then go away here.

Whether the exact-"1" sites should stay strict is still a decision I need to make. The header comment on AutoSaveFromText needs rewording. Tests should pin down what FlagFromText does with blanks around the value, fractions and garbage text. They should also check that AutoSaveFromText and Form8 agree with it.